Reading ";"-separated number lists is slow on the huge point lists that scripts carry, often millions of values. Each item is first cut out of the list and only then parsed on its own. Reading should be much faster for the common plain decimals. Every list must still yield exactly the same floats, bit for bit and sign included, as reading item by item does today.

Today ReadNumberList and SpreadItems walk the list with ListItems, which finds each ";" and hands back the item. Then ReadItemNumber parses it through ReadNumber. For plain decimals that parse already goes through a fast path, but the list is still scanned twice: once to find the separator and once to read the digits. I plan to read a plain decimal straight from the list. The reader reports how many characters it used, and if the number ends exactly at the end of the list or at a ";", that end is the item's end and the separator scan is skipped. Anything else, such as trailing junk, exponents, empty items, a lone "." or "-", falls back to cutting the item at ";" and calling ReadItemNumber. That keeps the odd cases exactly as they are. The plain reader accepts leading blanks, so " 1 ; 2" takes the fast path for the 2, and its leading-blank item probably needs checking against the fallback.

Edge cases are empty lists, trailing ";", "-0" keeping its sign, numbers with more than 15 digits, long runs of leading zeros, out-of-range exponents that saturate, and newlines inside an item. The test should run many such lists through both readers and require the same count and identical values and signbits.